Drum syllables under a beat can get clipped at the edges even when the text supposedly fits, or get cut when a smaller size would have shown them whole. Four syllables should show complete under their beat. Longer strings, such as nine syllables, should either fit the beat or be cut cleanly to its width, with nothing spilling past the label.

Right now the loop in BeatColumn calls styleText on bols_ for 12, 11 and 10 pixels in turn. It polishes the label each time and checks the label's own fontMetrics advance against the full column width. It then elides to that same full width. That leaves no room at the ends, so glyphs whose drawn shapes reach past their advance can be clipped. Restyling and re-polishing the live label just to measure is also wasteful, and I'm not certain ensurePolished picks up the new size on every pass.

Instead I'll measure on a QFont copy, setting the pixel size and using QFontMetrics directly. The fit is checked against a room of width minus 4. The loop stops at 10, so 10 is the fallback. Then I style the label once with the chosen size, polish it, and elide to room. The tooltip keeps the full text. A test should assert that each bol label's text advance is within its width, and that with four subdivisions the text equals the tooltip. It should also cover a nine-nadai sankirna tala to exercise the wide and elided cases.